When a record is written, its numeric fields come out as left-aligned, space-padded whole values that can be negative or wider than the field. The files the authors' tools produce use zero-padded digits from 0 to 999. Our output should match that format so other readers accept it.

Today `numero` rounds the float with `std::lround`, converts it to text, cuts it to `larghezza` with `left`, and pads it on the right with spaces. So 7 becomes "7" followed by spaces. A negative value keeps its minus sign, and a value with too many digits is truncated from the right, which turns 1234 into "123" and silently changes it. The format the authors' tools write is zero-padded and limited to 0…999, so I clamp the rounded value to that range before formatting it. Then I right-justify it with '0'. Clamping is better than truncating the text, because an out-of-range value lands on the nearest valid bound instead of becoming unrelated digits.

I use `std::clamp<long>` to match the return type of `lround`, and that needs `<algorithm>`. The `codificaRecord` comment in the header should now say three zero-padded digits. Two things still need a look. If a field is ever narrower than three, `rightJustified` without truncate will not cut the text to fit, so it could come out too long. And a value like -0.4 rounds to 0. Tests should pin down 7→"007", -5→"000", 1500→"999", and 2.5 rounding, and check that the encoded record still totals 50 bytes.